The check benchmark measures less than it says. Today one check runs Next and then reads the data of the first 40 rows of the list model. The list is never laid out and never painted, so the cost a user sees when the window shows its result is missing from the timings. Nothing reports how much heap the window keeps per ticket after Next. The bytes-per-ticket figure is also hand-computed from the row size and assumes a ticket number is always stored. The bench should time a check on a shown window up to the painted first screen. It should report the real store bytes and the heap kept per ticket, so memory regressions show up.

Right now CheckOnce calls NextBtnClick and then pulls data() for up to 40 rows of TicketList2Model. The form is never shown, so no view lays out the list or paints it, and the timing leaves out work a real user waits for. The bytes/ticket counter is built as 4 + RowBytes + 2 + 1 + 1 + 2. That wires the layout of the store into the bench, and it assumes a number is always kept. The store now may not keep numbers when they run in order: LargestNumber and LongestLineIndex fall back to Count() and Count() - 1 when numbers_ is empty. So the fixed 4 can be wrong.

I'll show the form in RunCheck and process events once, so the first layout is done before anything is measured. CheckOnce becomes NextBtnClick followed by QApplication::processEvents(), which lays the list out and paints its first screen the way a view would. Before the timed loop I take bench::HeapInUse() around one untimed check. That difference is the heap the window keeps for tickets, counts and lists. PreviousBtnClick then returns the form to its starting state so the loop begins the same way each time. This follows what the smart wheel bench does, and using the same ProcessMemory helper keeps the two heap/ticket figures comparable. For bytes/ticket I ask the store itself through BytesPerTicket() and add sizeof(std::uint16_t) for the match count, instead of repeating its layout here.

One edge case: heap/ticket divides by tickets. A run with no tickets gives a meaningless number, unlike the smart bench, which guards against that. I should check whether the existing error path already skips that case. Heap readings also have some noise from the allocator and from Qt's first paint. Showing the form and processing events before taking the baseline keeps one-time setup out of the measurement.